The screen tests for the arithmetic games and for the pairs games each carry their own copy of the same setup. Each one starts the platform, creates a 1024×768 offscreen renderer, opens sport.gob (skipping when it is missing), loads the shared textures and a language, and sends save files to a temporary folder. Each also has its own way of drawing a game over the menu background and saving a PNG. The copies have already drifted apart. I want all screen tests to share one setup and one shooting helper, so that a fix lands once and every game's screenshots are made the same way.

Today ArithmeticScreensTest does all of this in its own SetUp. It resolves sport.gob and the screens folder against the current path, opens the archive, skips if it is absent, loads the shared textures, calls LoadLanguage(*app, 0), creates the screens directory and enters a WorkingDirectoryScope on a TempFolder. Its TearDown releases the text renderer, destroys the app state and shuts the platform down. Shoot clears to grey, draws TEX_BACK3 scaled from 600×450 to the full target, renders the game, takes a screenshot, writes "<name>.png" and returns the image. PairsScreenTest repeats nearly all of this. It differs in three ways: it reads english.lng through KNOBEL_SOURCE_DIR instead of loading a language index, it resets the working-directory scope before teardown, and its Shoot returns nothing. That drift is the real problem.

The shared screen fixture owns the members (app, renderer, screens, the temp folder and the scope) and does the setup and teardown once. I derive ArithmeticScreensTest from it and delete the local copies. Pairs is moving onto the same fixture with a constructor argument of 1. That argument is probably a language choice, so the default presumably keeps language 0 for arithmetic. I still need to check that the default really matches the old LoadLanguage(*app, 0) call. The game-logic fixtures are being consolidated the same way, so this fits the direction.

I keep the local Shoot as a thin wrapper that appends ".png" and forwards to ShootGame. That way the test bodies, which pass bare names and use the returned image for pixel counts like CountNear, stay untouched. ShootGame therefore has to take a full file name and return the image. Frame still writes app->frameTime, so app has to remain reachable as a protected member of the base. The new include of the fixture header comes first.

There are two details to watch. First, teardown order: the base decides whether the temporary-folder scope ends before or after the app state is destroyed, and the two old versions disagreed. Second, sport.gob must still be found when the working directory changes, and the skip must still happen before any texture loading. Success means the existing arithmetic screen tests still skip cleanly without the archive and, with it, produce the same PNGs and the same pixel checks as before.